Masks on a visual object can be read (for example while rendering) at the same time another thread adds one, and nothing orders those accesses. Reading and adding masks needs to be safe across threads, and copying a visual object must keep working.

The mask list on VisualObject probably has no guard today, so a reader walking masks_ while another thread appends can see the vector mid-reallocation. I want one lock around the list: Masks() takes it and hands back a copy, so callers iterate a snapshot rather than the live vector, and AddMask takes it to append. AddMask drops a null mask, so readers never need to check. Since Masks() is const, maskLock_ has to be a mutable std::mutex in the header. I am choosing a snapshot over handing out a reference plus a lock, because callers cannot misuse it, and the copy only costs one allocation and a few shared_ptr increments.

A mutex member removes the implicit copy constructor, so I write one. It copies the base, fullFrame_, motionBlur_ and blendMode_ directly and builds masks_ from other.Masks(), which takes the source's lock. Each copy gets its own fresh mutex. The masks themselves are shared pointers, so a copy shares its Mask objects with the original; that needs a look if any caller expects deep copies. Any other code that touches masks_ directly should move to these accessors. Tests should cover three things: a null mask is ignored, a copied object reports the same masks, and concurrent AddMask and Masks calls run cleanly under a thread sanitizer.